The remote-connection dialog and the dialogs it opens (the entry editor for Add and Modify, and the connection settings dialog) do not share one keyboard behaviour. Which key confirms and which key cancels can differ between these windows, and the sub-dialogs are each opened in their own way. I want the main dialog and its editor to follow one shared keyboard convention, and every sub-dialog launched from it to be shown modally in one uniform way. The settings dialog must still correctly report when it has just created a new book.

Today CConnDlg builds its sub-dialogs as plain stack objects and calls exec() on them. OnAdd and OnModify construct a CConnEdit with the add/modify flag, the book, the shown entry and a save-and-reload callback. OnSettings constructs a CConnsetDlg and, once it is accepted, reads settings.m_bBookCreated to decide whether the current book can be kept. Keyboard handling is left to each dialog's own controls and defaults. I think that is the cause of the inconsistency: nothing applies a common convention, so each window behaves the way its own setup happens to make it.

I plan two shared helpers instead of tuning each dialog by hand. ApplyDialogKeys(this) goes in the CConnDlg constructor after CreateControls() and before OnInitDialog(), so the buttons exist when the keys are bound. It also goes at the end of CConnEdit::CreateControls(), after the OK and Cancel buttons are connected. A ModalDialog<T> wrapper replaces the direct construction at all three call sites. It forwards the constructor arguments, offers exec(), and gives member access through ->, so m_bBookCreated is still reachable. Fixing each call site separately would spread the same modal setup across several places. Putting it in one template keeps it in a single spot.

The main edge case is the keep check in OnSettings. The book-created flag has to be read from the same dialog instance after exec() returns. The wrapper lives on the stack until the end of the function, so that read stays valid. CConnsetDlg probably also needs ApplyDialogKeys, and I still need to look at that. A test should show that Escape cancels and the confirm key accepts in both the main dialog and the editor. It should also show that Add and Modify still save through the callback, and that accepting settings that create a new book still drops the shown entry and reloads.